After the collapse history is built, the progressive mesh re-lays its vertex and face arrays from copies taken before the history. Those copies hold whole vertex and face objects, although only a few fields are ever read back. Then every re-laid face gets its geometry (area, plane offset, UV frame) computed again, though nothing reads it after the history is done. I want the post-history re-layout to keep only what it needs and to skip the wasted geometry work. Collapse and restore results must stay unchanged.

Right now BuildHistory fills a std::vector<PmVertex> and a std::vector<PmFace> with the pre-history state. It copies in position, normal, UVs, bones, weights, weightCount and index for vertices, and attributes, flag and index for faces. ReLayArrays then rebuilds the arrays from these copies. Each full object carries links, scratch counters, area, plane offset and a UvFrame that the saving code never fills and the re-layout never reads, so the memory is wasted. Also, ReLayArrays creates faces through AppendFace, and AppendFace always calls ComputeFaceGeometry. That computes area, plane and frame for every face, but only the history's cost computation reads them.

I will declare two small private structs, SavedVertex and SavedFace, holding exactly the saved fields, and make BuildHistory and ReLayArrays use them. I prefer this to slimming PmVertex or PmFace themselves, since the live objects still need all their fields. For the geometry, I will give AppendFace a withGeometry parameter that defaults to true, so the normal add path keeps computing geometry. ReLayArrays passes false. I will also add a comment on PmFace saying its geometry is only kept up while the history is built.

The risk is anything that reads a face's area, plane or UV frame after the history. It would now see stale or default values (area and planeOffset start at 0). I still need to check that every later collapse and restore path really ignores those fields. A test should build a history, then step through SetFaceCount targets up and down. It should check that vertex positions, attributes and face counts match what the code gives today.